The GTK shell application manages its GObjects by hand. The GtkApplication pointer is never released. The window icon textures live in a file-level global list that is never freed. The window signal handlers are free functions that receive no instance. Ownership should be explicit and tied to the shell object's lifetime, so that teardown is clean and leak checkers stay quiet.

Today the GtkShellApplication constructor stores a raw GtkApplication* from gtk_application_new and never unrefs it. The window icons sit in a namespace-level GList* filled by loadWindowIcons with textures from gdk_texture_new_from_filename, and nothing frees them. onWindowAdded and onWindowRealize are free functions connected with a null user-data pointer, so they can only reach that global. Other GTK classes (the find bar, the notice bar, the download handling, the window) are moving to GObjectPtr members and SignalConnection. I want the shell to match them. I am making application a GObjectPtr adopted from gtk_application_new, and windowIcons a std::vector<GObjectPtr<GdkTexture>> member, with the explanatory comment moved to the header.

onWindowAdded and onWindowRealize become static members that take self, so installIcon can stop being static and fill the member vector. A file-level global would outlive the application's teardown order, and a GList needs manual g_object_unref on every texture, so a member vector is the better home. This object outlives the application it holds, so its handlers need no disconnecting. Windows emit realize, though, so that connection needs a look to be sure the window cannot outlive this object.

Edge cases: a missing PNG must just be skipped, and an empty vector means no icon list is set. gdk_toplevel_set_icon_list still takes a GList, so I probably have to build a temporary list from the vector at realize time. The glibc after-paint trim hookup moves along into the member onWindowRealize. A test should check that both icon sizes load, that a missing file leaves the list shorter instead of failing, and that no textures leak after shutdown.